When the signing tool writes several outputs that belong together, such as a payload and its manifest, it writes them one after another in place. If a later file fails, the earlier ones are already changed, and readers can see a new payload beside an old manifest. Either every file should hold its new bytes or none should change, with the failure named.

Today the core offers only writeFileAtomically. It writes a temporary file beside the target and renames it over the target in one call, which is right for one file. Called once per file, though, the first file is already replaced when the second fails. The tool's writeFiles is weaker still: it truncates each target with an ofstream. I want the core to expose the two halves separately. One writes `bytes` to a flushed temporary file (mode 0644) in the target's folder and returns its path. The other renames it into place and flushes the folder. That lets a caller stage everything first and rename only when all staging has succeeded. Keeping previous bytes and restoring them on a later failure is tool policy, so it stays in the tool's writeFilesTogether rather than the core.

Failure behaviour needs to be pinned down. Staging leaves nothing behind when the folder is missing or the write fails. A failed rename, for example when a folder stands at `file`, leaves `file` untouched and removes the temporary. Error messages name `file` and the system's reason. writeFileAtomically should probably be rebuilt on the two halves. Tests should cover these cases and the tool's restore path.